On a fresh account that has no state folder yet, the program has to create the levels above its lock folder, such as ~/.local/state, to keep its one-instance lock. The uninstaller removes only the lock folder itself, so those empty levels stay behind after the program is gone. The uninstaller should also take back the levels the program made for that folder, and only those, as far as they are empty. Separately, hidden files left by a setup that was killed or crashed keep the install folder from being removed, and they should go as well.

Today `remove_instance_folder` checks that no running program holds a lock. It then clears the locks and any leftover socket and calls `rmdir` on the folder. It knows nothing about the levels above the folder. Those levels are only identifiable if the program writes them down when it makes them, so `make_folders` reports the levels it created. `instance_folder` appends every level except the folder itself to a record inside the folder, one absolute path per line. The record lives in the folder because that is the one place whose lifetime matches the lock.

On the removal side I do not trust the record blindly. A line counts only if it starts with '/', is longer than one character, does not end in '/', and is a proper ancestor of the folder, meaning the folder begins with the line plus '/'. The record should go only together with the folder. So after the locks are cleared I scan the folder, and if anything other than the record is left, I leave both the record and the folder alone. Otherwise I unlink the record and remove the folder. If that `rmdir` fails, I stop. Then I remove the recorded levels deepest first. Every valid line is a prefix of the folder, so sorting by length puts the deepest first, and equal lengths mean equal strings. Because the record is opened for appending, repeated runs can duplicate a level, and `std::unique` after the sort drops the copies. I stop at the first `rmdir` that fails: a level the user has filled stays, and so does everything above it.

In `remove_program`, I also call `remove_setup_leftovers` on the install folder after the program files are removed, so staged files left by an interrupted setup no longer keep that folder. Tests should cover several cases. On a home with no ~/.local, an install and uninstall should leave no ~/.local. An existing sibling such as ~/.local/share should keep ~/.local. Foreign or malformed record lines should be ignored. An extra file in the folder should keep both the folder and the record.